When I replay an imported ring against its real log, I can't easily tell where the two part ways. I want a plain-language list of every disagreement: a volume raise or restore that one side shows and the other doesn't, a change that lands too far from the log's time, a run that ends with the volume still raised on one side only, or a replay that leaves the camera running. "Too far" must allow for the log's timestamp resolution and for frame timing. Other parts of the tool and its tests need to use this check directly, not only through the full comparison.

The file already has `compareWithLog` and an internal `outcomeJson` that serialises a `LogOutcome`. I still need to check how much of the replay-versus-log judgement `compareWithLog` does inline today. Whatever it does, nothing outside this file can turn a `ReplayResult` into a `LogOutcome` or ask whether two outcomes agree. Two other modules, the one built on `ringtone_changes.h` and the one built on `scenario.h` and `syslog_line.h`, want that. So I'm exposing three pieces through the header: `outcomeOfReplay`, `toleranceFor` and `disagreements`.

`outcomeOfReplay` takes raise and restore times from `ringtoneChanges`, keyed on `RingtoneStep`. That way the replay is described with the same vocabulary the log side uses, not a second detector. The end of the ring is the first log entry where `classify` plus `endsTheRing` fires, and its name comes from `endName`. If no entry ends the ring, `endAt` falls back to `result.until`. `endsRaised` reads the final `volumeWasIncreased` number, and `cameraRunning` comes straight from the final state.

For tolerance, a log time t stands for the window [t, t + resolution). A replayed change may therefore come up to one frame early, or up to resolution plus a frame late. Each bound gets an extra millisecond so float noise at the edge doesn't count as a disagreement. When the ring's resolution is coarser than half of `kFrameInterval`, frame times were probably estimated from whole seconds. In that case I use half a frame instead of a full one. I chose an asymmetric early/late pair over a single symmetric window because the stamp only ever truncates forward.

`disagreements` pairs the log's and the replay's changes by index, separately for raises and restores, and reports each pair outside the window. Any surplus on either side is reported as a change the other side lacks. One known consequence: a single missing early raise shifts every later pairing. Matching by nearest time would avoid that, but it is harder to explain in a message, and the message text is the output users read. A mismatch in ending raised is reported in whichever direction it occurs. A replay that leaves the camera running is always reported, because the log never shows that.

Tests should pin down:
- the exact early and late boundaries, including the coarse/fine switch at half a frame;
- surplus raises and restores on each side;
- both directions of the ending-raised mismatch;
- the camera message;
- an empty result when the two outcomes agree.